When a query timeout is set, the connection's watchdog thread is woken every time the timeout is re-armed. That happens on every fetch, so a long result set fetched row by row keeps waking the thread for nothing. The timeout should still fire on schedule and cancel the statement. Re-arming with a deadline no earlier than the one the thread already waits for should not cost a wakeup.

Today StartTimeout sets watchDeadline_, arms the watch, and calls notify_all whenever the watchdog thread already exists. Watch then returns from wait_until, loops, and waits again on the new deadline. Because every fetch re-arms with a deadline further out, each call forces a context switch. Nothing is gained, because a later deadline never needs the thread to act sooner. I want the thread to record the time it is sleeping until, in watchSleepsUntil_, under watchMutex_. It is max() while the watch is unarmed and watchDeadline_ while it is timed. StartTimeout notifies only when the new deadline is strictly earlier than that value. When the thread wakes from its old deadline, it checks now() against the current watchDeadline_ and either cancels or sleeps again until the later one.

The loop also changes shape. It checks the deadline first, cancels and continues, and only then sleeps. So a deadline already past on entry fires at once, and spurious wakeups simply recheck. Arming from the unarmed state must still wake the thread, which the max() sentinel ensures. Tests should show that a timeout still cancels a stalled statement, and that a re-arm to an earlier deadline than the pending one still fires at the earlier time.